The GUI classes still have cryptic "Tf"-prefixed names: TfAbt, TfDupChk, TfFileInfo, TfYmlChk, TfEdit, TfError, TfReOrder and TfMain. Their headers are named the same way. Anyone reading the code or the tests has to decode what "TfYmlChk" or "TfAbt" means before understanding a test like "YamlCheckDialog reports failing files". I want these classes and their headers to have descriptive names that say what each one is: a dialog, an editor view, the error window, the main window. The tests should keep exercising exactly the same behaviour under the new names, so the suites read plainly.

The dialog tests in this file already carry readable suite names: YamlCheckDialog, DuplicateCheckDialog, AboutDialog and FileInfoDialog. Yet they include headers like gui/analysis/TfYmlChk.h and drive classes such as mw::gui::TfYmlChk, TfDupChk and TfAbt through whenModal. They also reach the error window through h.window->errorWindow(), which returns a TfError*. So the test names describe the thing while the code names hide it. The classes themselves are being renamed: TfYmlChk becomes YamlCheckDialog, TfMain becomes MainWindow, TfError becomes ErrorWindow, TfEdit becomes EditorView, TfReOrder becomes ReorderKeysDialog. This test file has to follow or it will not compile.

I could keep the old names working through typedefs or forwarding headers and leave the tests alone. That would leave two names for every class, and the cryptic one would linger in exactly the place people read first to learn behaviour. A straight rename is cheaper to reason about. It is a mechanical change, and the compiler catches any spot I miss, because the old headers and class names stop existing. So I update the includes to gui/analysis/AboutDialog.h, DuplicateCheckDialog.h, FileInfoDialog.h, YamlCheckDialog.h, gui/editor/EditorView.h and gui/shell/ErrorWindow.h. Every whenModal template argument and lambda parameter type changes to match. So does the ErrorWindow* local in the YAML check test.

Nothing behavioural should move. The object names the tests look up stay as they are: "BtnChk", the miDupChk command, window titles such as "Check for YAML parser errors" and "Matchwright - Stats". The memo text, the status text and the clipboard expectation with its \r\n conversion stay too. Member names like BtnChkClick inside the YAML dialog keep their current spelling. Only the class qualifier changes, so I leave them alone rather than widening the change. The test bodies remain assertion-for-assertion identical. That is the whole point: the suite proves the rename is pure.

There is a formatting wrinkle. The DuplicateCheckDialog lambda captures both h and expected, and with the longer type name the whenModal call no longer fits on one line. The formatter will wrap it, moving the lambda onto its own line and reindenting the body one level. That touches every line of the block. I have to make sure no assertion changes along the way, including the comment about the second click copying again and never re-checking.

Other files need the same treatment. In the file-info tests, the qobject_cast targets change to FileInfoDialog. The transform tests swap TfEdit for EditorView and TfReOrder for ReorderKeysDialog; that header moves in the include list to keep alphabetical order. The main window header renames its forward declarations and the errorWindow() return type. The moved implementation files rename their constructors, methods and connect targets. The include lists are sorted, so the ErrorWindow header moves ahead of Prompts.h where it now sorts. I should still check that the build system and any harness types refer to the new file names, and that no stray Tf name remains in strings or comments that matter.

For testing, the existing cases are the right pin. The YAML dialog must report only the failing files, once, and show the error count in the error window status. The duplicate dialog must check once and then copy on every later click. The about dialog must show the stats for the active folder. If these all pass unchanged apart from type names, the rename has altered no behaviour.